Every soft-DTW cell pays a full library log call, even where a cheap lane-wise enclosure of log would already settle the result. Add a fast path that skips the call, but only when startup checks show that the library log actually in use agrees with that enclosure. Otherwise, keep today's exact behaviour.

Today the LibmEntry in this header records the chosen exp and log pointers, the two exp bounds, and which lane exp variant matches the library. Nothing in it says anything about log, so the soft-DTW kernels must call log for every cell. A vector bracket (lo, hi) on log could let a kernel settle a cell without the call, but only if the library's log never falls outside that bracket. That fact depends on which libm was resolved, so it belongs in the entry beside exp_variant. I'll add a bool log_bracketed.

resolve() will probe the bracket at subinterval ends, centres and inner points over [1, 4), at neighbours of 1 and 3, and at random sums. It checks both the chosen log and public_log. The flag stays false when no bracket is available or RC_LIBM=public is set. Smoothing and CellRule then carry the flag into the kernels. A test should confirm that the library log sits inside the bracket on these probes and that the bracket is only a few ulps wide.